Several camera readers in one process can open their decoders at the same time, and the decoder's alternation between the board's two GPU devices is not safe under that. When opens race, the device choice can go wrong. Concurrent opens should each take the next device cleanly, so the load keeps alternating between the two devices.

Right now `Decoder::open` keeps a plain `static int gpu_id` and uses it three times. It reads `gpu_id % 2` into the "gpu" option string, reads it again for the `gpu` value it logs, and only then increments it. That was fine while a single thread opened decoders. With several readers in one process, each rebuilding its session on reconnect, two threads can run `open()` together. That is a data race on a plain int. It can also hand both threads the same device, skip a device, or log a device other than the one actually passed to `avcodec_open2`.

I'll make the counter a `std::atomic<unsigned>` and take the device with a single `fetch_add(1) % 2`. I then build the option string and the log from that one local. Unsigned keeps the wrap-around well defined. A mutex would also work, but one atomic increment is enough and it stays process-wide, as the static already is. A test with three readers on one server that stay independent should exercise concurrent opens and reconnects.